When the component stage of a setup fails, the run simply ends. Nobody is told whether the component manifest could not be read, the download failed, a component's storage file could not be installed, or the user cancelled. The setup should give a plain-language reason for ending at this stage, along with the names of the components still missing, so that whoever runs it can act on the failure.

Today TKXExtractorSLComp::SetupComponents returns false in two cases. One is when LoadManifest fails. The other is when manager.ResultCode is not zero after Execute. Either way the caller learns only that the stage failed. The extractor now has Stop, which records the first reason given and returns false, and EndReason exposes that reason. I should route both failure exits through Stop. An unreadable manifest gets its own sentence. For the component result, I compare against CompResult::Ok instead of the bare 0 and write `ResultCode == Ok || Stop(...)`, which keeps the function's boolean contract unchanged.

The wording depends on the result code. LocalFailed means a storage file could not be installed. DownloadFailed means the download failed. Any other non-Ok result is reported as a cancellation. I also list the names of every component still marked Needed, joined with commas. If that list is empty, I leave out the "missing" part and avoid a dangling "(missing: )". This needs base/Text.h for Format.

Tests should cover three things: each result code produces its own reason, the missing list contains only the Needed components, and the manifest failure gives its own reason.